Copying files whose names contain characters such as ? : * onto a FAT, exFAT or NTFS drive fails, and the only report is "Can't create file!". Users need a way to copy such files with visible substitute characters in their names, selected with --safe-names, and the report should say plainly which file got which name and why.

Right now targetOf gives a fresh entry its destination by joining the target folder with FileNameOf(entry.source). When the drive refuses characters in that name, the partial file cannot be opened and the copy fails. My plan is to keep that path as it is unless three things hold: the session has safe names switched on, the name contains refused characters, and FolderRefusesCharacters reports that the target folder actually refuses them. Only then does the name go through SafeNameOf. Substituting the name on every drive would rename files on ext4 for no reason, so the folder check stays. An entry that is already bound keeps its existing target when a partial file is there to continue, so a copy that resumes is not renamed partway through.

In next I add a report line when a new, unbound job ends up with a file name that differs from the source name, and the line lists the refused characters. Bound entries produce no such line. Tests should check three things: with the option off, names come through unchanged; with it on, a name is substituted only on a folder that refuses characters; and the report line appears exactly once for an unbound entry.